The publish settings dialog can only set up the plain JSON MQTT topics. The program can also publish as a Sparkplug B edge node, with the group and an optional primary host given on the command line or in the publish settings file, but nothing in the dialog shows or edits these. Someone setting up a SCADA host that discovers meters by itself has to edit the file by hand. The dialog should let the user switch Sparkplug B on, enter the group and primary host, and refuse names that are not valid. It should load and save these values like every other publish setting.

Today frmTD_Set_Publish builds a grid with the broker, files, QoS, keep-alive and backlog. It fills those from the loaded PublishSettings, returns them again from settings(), and in onOK checks them with PublishSettingsProblem using a caption lambda that maps setting keys to field labels. PublishSettings now carries sparkplugGroup and sparkplugHost, and the loader and writer handle them. The dialog ignores both fields, so saving from the dialog would also drop a group that was set in the file.

I'll add a checkbox, chbSparkplug, with a small indented grid under it holding txtGroup and txtHost. The checkbox label should say plainly that Sparkplug replaces the JSON topics and that the broker's prefix goes unused, because PublishSettingsProblem only demands a prefix when the group is empty. There is no separate on/off field in the settings: Sparkplug is on exactly when the group is not empty. So the checkbox is a UI view of that rule. On load it is checked when sparkplugGroup is not empty. In settings() the two fields are copied, trimmed, only while the box is checked. Unchecking therefore clears them, and the typed text stays in the fields in case the user changes their mind. A small lambda enables or disables the two line edits. It is connected to toggled and also called once after loading, because setChecked(false) on a box that is already unchecked emits nothing.

The one case the shared check cannot see is a checked box with an empty group. settings() then produces an empty group, which reads as "no Sparkplug", and the check would pass it, asking for a prefix at most. I'll catch this in onOK and override the problem with "Group: a Sparkplug B node needs its group". That wins over any other problem, which is fine because it is the most direct fix for the user. Names containing /, + or # are handled by the shared validation, which presumably reports them against the "sparkplug" and "sparkplug-host" keys. I'll extend the caption lambda so those keys read as "Group" and "Primary host", matching the dialog labels instead of command-line flag names.

I'm not adding a separate node field. The existing node field serves both modes. The placeholders "plant" and "none" hint at what is expected without setting any value.

The dialog test should check the box and enter "plant/line". Clicking OK must leave the dialog rejected, with an error mentioning "one topic level". After changing the group to "plant", OK is accepted. The written file then round-trips to dialog.settings(), its sparkplugGroup is "plant", and a new dialog opened on the same file gives back the same settings. It would also be worth covering a checked box with an empty group, to pin the override message.